The far-field boundary values always place the section's vortex at x = 0, whatever the loading. For a real section the circulation is spread along the chord, so its far field is that of a vortex at the centre of circulation. With the boundary a few chords out, this puts the boundary potential wrong at first order in x_c/R. That error feeds into the lift and moment, and it gets worse when the grid is made smaller. The boundary values should match a vortex at the centre of circulation to second order, both incompressibly and in the Prandtl-Glauert plane.

At present `FarFieldValues` sets the outer boundary and the cut-end columns to the free stream plus the circulation times angle factors about the origin. Those factors are `ffo` along the outer row and `ff0`/`ffn` up the side columns, and `FarField` fills them once per Mach number. The circulation is the potential jump across the cut. Nothing on the boundary knows where along the chord that jump is bound. Take a section whose circulation sits at x_c. The exact far field is the vortex about (x_c, 0). The vortex about the origin differs from it by a term of size |Gamma| x_c / (2π β R). That is first order in x_c/R, so it matters.

The expansion gives the fix directly. A vortex moved by x_c equals the vortex at the origin plus a doublet of strength Gamma times x_c, with an error of order (x_c/R)^2. Gamma times x_c is the first moment of the bound circulation. That moment is a linear functional of the body potential: it sums x times the jump in phi along the body. So I keep the vortex at the origin and add a doublet term. Its geometric factors get computed in `FarField` next to the vortex factors and held in `fdo`, `fd0` and `fdn`. Its strength comes from the body potential.

The alternative is to find x_c and recompute the angle factors about it each time. I don't want that. The factors would then depend nonlinearly on the solution, every far-field evaluation would need trig, and the Jacobian entries for the boundary would become awkward. The doublet keeps everything linear in phi, and it keeps the "factors once, values many times" split that `FarField`/`FarFieldValues` already has. Because the strength depends on the body potential, the rows that use boundary values probably need Jacobian entries for it. That includes the interior row whose neighbours move into the circulation slot, and the wake row across the cut. This still needs a look.

The existing tests set `ffo`, `ff0` and `ffn` by hand and check the vortex term alone. The new arrays are globals and will keep whatever an earlier `FarField` call left in them. So those tests need a helper that zeroes the three doublet arrays before they run. I'll call it from the interior-row circulation-slot test, the free-stream-plus-vortex test and the wake-row Jacobian test. Otherwise a stale doublet would contaminate residuals and finite differences for reasons that have nothing to do with what those tests check.

A new test needs to pin down the physics. I'll use a flat plate on y = 0 with chord 0 to 1, the cut running to x = 8, and the outer boundary on a circle of radius R = 8 leaving a small gap at angle 0.05 about the cut. The body potential is the free stream plus a jump of Gamma = -0.3 on the lower surface aft of x_c = 0.6. I'll run it at M = 0 and M = 0.6. Boundary angles are measured in the Prandtl-Glauert plane, with the last cut node taken as 2π.

The test compares the boundary values against the vortex at x_c and the vortex at the origin. The shift alone moves values by up to about 0.0036 and 0.0045 at the two Mach numbers. The next term is smaller by x_c/R. The discrete jump between body nodes adds about 1e-5. So the worst deviation from the origin vortex must exceed 3e-3, which shows the test can tell the two apart. The worst deviation from the x_c vortex must stay under 4e-4. A wrong sign or a missing β on the doublet would fail that bound.